When the keyring cannot be reached during start-up session restore, the fault screen shows whatever raw text the storage exception carries. That is not a message meant for users, and the session tests only check that some fault is set, not what it says. I want the restore fault for an unreachable keyring to show the one general, user-facing storage message. Other failures should keep their own text. I also want the sample accounts covered: owner, a cashier who must open a shift, and a cashier with a running cash session, each restored as the same user.

Today `_pulihkanSesi` catches `ApiException` separately. Everything else derived from `std::exception` it stores in `galatLain`, and it sets `gangguanPulihSesi` to `pesanGalat(galatLain)`. A failure from the secure storage layer, `PenyimpananAmanGagal`, therefore goes out with its own raw `what()`-style text, which probably contains backend detail. I plan to add a dedicated catch for `PenyimpananAmanGagal` ahead of the generic one. It still records the exception pointer, so the "fault screen with retry" path is unchanged, but it sets the display text to `PenyimpananAmanGagal::pesanUmum()`. The generic branch keeps using `pesanGalat`. I considered putting the generic text inside `pesanGalat` itself. That would change messages in every other caller, so a local `teksLain` next to `galatLain` is narrower. The catch order matters: the specific handler must come first, or the `std::exception` handler would swallow it, assuming it derives from that.

In the existing test where `kunci->terputus` is set, I'll tighten the assertion to compare the fault against `pesanUmum()` exactly rather than just its presence. That pins down the behaviour.

Separately, I want a data-driven test, `akunSampel`, over three sample identities: "pemilik", "kasir" and a phone number. For each one it should check `akunPemilik()` and `pemilik`, `wajibBukaShift`, `punyaSesiKas`, and the shift hours ("08:00–16:00", "13:00–21:00", or empty for the owner). It should also check that `Menu::untuk(u)` equals `Menu::semua()` exactly when the user is the owner. After a fresh `mulai()`, the restored active user must compare equal to the logged-in one. That needs `data/menu.h` included, which probably means the user type must support equality. The window test elsewhere now waits for `PeltaApp` rather than sampling a pixel colour, since the root view only appears once the session is settled.